When the interpreter finalizes while a worker thread is inside a raw C-API call that can run arbitrary Python (attribute lookup, str/repr, calls, decrefs), that thread can be caught mid-call in an uncontrolled state. Every such entry point should stop cleanly instead, so shutdown with live threads is orderly.

The GIL-acquiring constructor `GilEntry` is already wrapped in `stop_if_ended`, per gil.hpp, so a thread ended by finalization while waiting stops there. But once the GIL is held, the binding code still calls `PyObject_GetAttrString`, `PyObject_Str`, `PyObject_Repr`, `PyObject_Call*` and `Py_DECREF` directly. Each of these can execute user Python (a `__getattr__`, `__str__`, `__del__`), and that code can release the GIL, which is where finalization can end the thread. So every call that can reach Python needs the same wrapper, not just GIL acquisition.

Here `getattr_required` gets it, and the same goes for conversions, datetime helpers, text helpers, the decoder call, and the decrefs in `PyRef::reset` and `drain_pending_releases`. Where the code used nanobind's `.attr(...)()` in the trial queue, I route through a wrapped helper as well. Error handling after each call stays the same as before. A test should start finalization while a worker is blocked inside a Python `__getattr__` and check that the thread stops without crashing.